A long QTF message is currently laid out as one whole document. The view should be able to show such a message a few lines at a time, so I need a way to split the QTF text at its paragraph breaks into pieces, each of which reads alone exactly as it reads within the whole. A break may only be a cut where no block and no table holds across it. Escaped breaks, breaks in literal runs, breaks in a picture's size, and breaks inside cells must stay inside their pieces. The size bounds that guard whole documents should not apply, because each piece is read on its own.

QtfViewCost walks QTF text byte by byte and counts paragraphs, cells, paragraph length and characters against the kQtf bounds. It already knows the syntax that would make a naive search for '&' go wrong. It skips escapes and literal runs delimited by '\x01'. It skips picture data, where "@@PNG:4&3" holds a '&' in the size. It skips cell codes and block codes after '['. It also tracks open tables with their column and cell counts. What it does not track is block nesting: ']' is simply ignored and '&' just starts a new paragraph. So it can say whether a text fits, but not whether a given break sits at the top level.

Rather than write a second scanner that would have to repeat all of that skipping, I want to reuse this walker in a mode that records cut positions. I'll add a constructor that takes a vector to record into, and a counter of open blocks. SkipBlockCodes increments the counter when it reads real block codes. Its early path, which jumps straight to the ']', does not touch the counter, and that ']' is consumed without being read as a close. That is right for a style definition, whose ']' closes nothing. A new CloseBlock handles ']' and Break handles '&'. Break records pos_ only when no block is open and no table is open, then starts a paragraph as before.

The nesting needs care. A stray ']' must not drive the count below zero. Inside a table, a ']' must not close a block that was opened around the table. So each OpenTable remembers the block count at the point it opened, and CloseBlock never goes below that floor. A block left open in a cell should end with the cell, just as one left open in a table ends with the table. NewCell resets the count to the table's floor, and so does EndTable. With that, "[ {{1 a&b}}&]&c" cuts only before "c", and "a]]&b" still cuts before "b".

Pieces should be unbounded. I'll route every bound comparison through a small Within helper that always passes when cuts are being recorded. Text, NewParagraph, NewCell and EndTable all go through it. The walk then probably runs to the end of the text instead of stopping at the first exceeded limit. Fits itself keeps its exact behaviour when no vector is given.

QtfPieces builds string_views into the input between the recorded positions and drops the '&' itself. A trailing top-level '&' yields an empty last piece. The views borrow from the caller's string, so callers must keep the string alive. The header needs <string_view> and <vector> and a comment describing what counts as a cut. The callers in the view that will show a message piece by piece still need a look.

The test should pin down each kind of break that is not a cut. That means an escaped "`&", a break inside a literal run, the '&' in a picture size, breaks inside a block, nested blocks, and breaks inside a table cell. It should also cover a block left open in a cell, a table wrapped in an outer block, stray ']' characters, and a style definition followed by a block. It should also cover the trailing-break case that gives an empty piece, and check that text like "a&[* b] &" cuts at both top-level breaks.